The test helper for spawned programs can only read the first line of output, and it waits a hard-coded 20 seconds per character. Tests need to read later lines too, such as waiting for a helper's "transfer" line instead of sleeping. Every test should also share one hang limit so loaded machines stop causing flaky failures.

Today `Spawned::first_line` polls the child's fd one byte at a time with a fixed 20000 ms timeout. It stops at a newline, on a poll timeout or failed read, or once `pid_` is no longer positive. Nothing in it is specific to the first line, so I rename it `next_line`. Callers can then call it again for each later line. The display-loss test needs this to block on "transfer" instead of sleeping 1500 ms and hoping the read is under way. I still need to check the header and whether `first_line` must stay available, because that test still calls it before `next_line`.

The other magic timeout values in the tests (20 s, 60 s, 5 s, 2 s) are moving to the shared `HANG_GUARD` from `support/hang_guard.hpp`. Here I convert it to milliseconds and cast it to `int` for `poll`. The limit applies to each character, not to the whole line, and that stays as it is. A test should check that consecutive calls return consecutive lines.